The recovery-set tests each rebuild the same scaffolding by hand. Every test makes a temp dir, writes a patterned source file, and fills out SplitParams field by field. It then creates the progress, message and prompt sinks, creates an out/ folder, and points the restore params at set/ and out/. The deletion test in this file repeats all of that for a single scenario, and so do the lookup, quick-restore and resume tests. I want these tests to share one setup so each test body shows only what is particular to it. The behaviour under test must not change.

Today OnlyTheFilesThatWereReadAreDeleted is a plain TEST. It owns a TempDir, writes data.bin of kSourceSize bytes with pattern 23, and builds SplitParams by hand. Those params use target set/, base "data", both size bounds at 100'000, recovery_percent 30 and seed 4. The test calls SplitFile with its own RecordingProgress and ScriptedMessages. Later it creates out/, fills RecoveryRestoreParams with the piece and target folders, and declares a ScriptedPrompt just before RestoreWithRecovery. Nothing in that sequence belongs to this test. The sibling tests for lookup, quick restore and resume carry near-identical copies, and the lookup and resume tests also keep private helpers such as RenamingSplit and SplitOf.

I am moving the shared parts into a common fixture, testing::RecoverySetTest, in a new header. It owns dir, progress, messages and prompt. It offers three helpers. RecoverySplit(base, bound, seed) builds recovery-enabled split params into set/. SplitSource(params, size, pattern) writes the source and splits it. RestoreIntoOut() creates out/ and returns restore params aimed at set/ and out/. A fixture suits this better than more free helpers, because the sinks and the temp dir are state the tests share, not just values they compute. In this file the suite name becomes an alias of the fixture, so the test name stays the same under TEST_F. The unqualified dir, progress, messages and prompt then resolve to fixture members, and the five using-declarations and the four support includes can go.

The fixture must reproduce the old split exactly. Both bounds are 100'000, the recovery percent is 30, the seed is 4 and the pattern is 23. The assertion that set/data.r01_.vrec exists, and the file count taken after removing data.003, depend on that. RecoverySplit sets both bounds from its one argument. The lookup test overrides size_bound_b to 30'000 for its own ranges. The resume test spells testing::RecordingProgress in full for its extra sink, because its using-declaration goes away. I still need to check that the source file name the fixture derives from the base is data.bin, since the tests read it back.

No new assertion is needed. The test still has to pin down the same thing: with delete_after_use on and a write fault injected at the end, only the files that were read get deleted. That fault is set through File::SetWriteFaultForTesting and cleared afterwards. The test should pass unchanged against the shared setup.